The main window's "Top Ten", "Options" and club history buttons do nothing today. A player can't change the options, see a club's champions or read its history. Picking the tournament picture without an account gives no "Log in to your account!" warning either. These actions should open their windows from the main window. Tests should be able to confirm each one was opened, without a person being there.

The window reaches every dialog through the abstract TWindowDialogs. The real TGameDialogs shows Qt forms, and TScriptedDialogs logs each opening by name so tests can see what a person would have been shown. The interface has no entry for options, history, the top ten or the log-in warning. So the form can't open them without calling forms directly, and that would skip the scripted log. I'll add four pure virtuals. ShowLogInFirst takes just a parent. OpenHistory takes the program directory and the club path. OpenTopTen takes the club path and whether the game is a network one. OpenOptions takes the settings by reference plus a host that it reports each change to, so the open window can apply changes at once.

Options is the tricky one. The settings are edited in place, and TForm1 will probably become the TOptionsHost. I only forward-declare that class in this header, so it doesn't pull in the options form. The real history form wants the club name, which I'll take from the path's stem. The scripted double needs overrides that log "Options", "History", "TopTen" and "LogInFirst" and record the club path. It also needs a hook so a test can act like a person changing options through the host. Tests should pin down that each button opens its dialog once with the right club path, and that host changes apply to the window.